Header lifting rejects any header that paints outside its own box, and that includes a common case it could handle. A header whose child is an opaque, plain box hanging below it, such as a dropdown menu, is turned down today, so the whole header stays unlifted. The wanted behaviour is to lift such a header and lift the opaque box below it as its own layer next to the header's layer. A child that is not fully opaque should still be refused. Headers that overflow through shadows, outlines, pseudo-elements or list markers should still be refused as they are now.

Right now liftLayers takes a header and accepts it only when everything it paints stays inside its bounding rect. In the test, only `plain` comes back with layers. `band`, `shadow`, `outline`, `loose` and `list` all get none. That rule is stricter than it needs to be for a child that is a solid, undecorated block reaching past the header's bottom edge. That box is its own rectangle and can move as a separate layer. It does not have to sink the whole header. So I want a header like `#menu` to produce two layers: the header clipped to its own rect, plus the child's rect beside it. A child with a translucent background, as in `#soft`, still has to be refused. Content behind it would show through, so it cannot be lifted by itself.

I would rather not loosen the overflow check in general, for example by growing the header's rect to cover its descendants. That would make a single lifted layer cover page content that is not part of the header. It would also let shadows and outlines through, and those cases must keep failing. Handling only opaque plain boxes as extra layers keeps every existing refusal unchanged. The edge cases to keep in mind are a translucent background, which is refused, and a child whose box lies partly inside and partly below the header.

The test should check more than a count. It should check the rects that come back. The layers array looks like a flat list with seven entries per layer, and entries two through five are probably left, top, right and bottom. So I will map over each header and join those coordinates. `plain` should give 0,0,200,20. The five refused headers should give nothing. `menu` should give its own 0,170,90,190 and then the child's 0,170,20,200. `soft` should give nothing.